A fresh installation watches for no file types, so turning on "Monitor Clipboard" or browser monitoring catches nothing until the user fills in the list by hand. Also, a task created with New just waits for Run. New users should get a sensible list of commonly downloaded file types to watch, and new tasks should start right away.

ApplyFirstRunSettings sets the work directory, the identify string, the TextFiles patterns, the font size and the progress colours. It leaves MonitoredFiles and StartNowNew at their defaults. Judging by the new test, that default list probably makes WatchesFileNames false, so capture does nothing until the user edits it. I'll fill MonitoredFiles with the same "Y"-prefixed pattern form that TextFiles uses, since the existing test shows a leading "N" disables an entry. The list covers archives, disk images, packages, audio and video. I'll keep it all lower case because matching works on the lower-cased name: "App.AppImage" still has to hit "Y*.appimage". Compound names like "src.tar.gz" match through "*.gz". I'll also call SetStartNowNew(true).

I'm putting this in the first-run settings rather than in the TOptions defaults so existing saved settings aren't touched. The test should check that typical downloads match, that index.html, notes.txt and picture.png don't, and that StartNowNew is true.